The FLAC round-trip test checks that each save leaves a stream the external tools read with unchanged audio, but it never checks which way the save went. A small text edit could quietly start rewriting the whole file, or a grown tag block could wrongly be written in place, and the test would still pass. The test should pin down the expected save way for steps where it is determined.

Today each step in the test holds a name, the edits, the fields metaflac should report and mutagen's picture type list. The loop runs SaveEdits, asserts the verdict is Ok, takes saved.File and checks what the tools see. PlannedSave probably reports a Way already, but nothing looks at it, so a regression in choosing between an in-place write and a new file would go unnoticed as long as the bytes stay readable. I add a Way field to the step struct with a default of SaveWay::Undecided, meaning either outcome is acceptable. Steps whose outcome depends on padding that earlier steps have used up stay Undecided rather than being given a guess. The default keeps the existing brace initialisers valid without touching them.

I mark "grown" as SaveWay::NewFile, since its block grows past what fits. I also add a new step right after "texts": a single GENRE=Jazz text edit that should fit the space already there and so must be SaveWay::InPlace. Its expected fields are GENRE=Jazz and MOOD=calm with pictures still [4, 3]. Whether SaveWay::Undecided already exists as an enumerator needs a look; if not, it has to be added. The check uses EXPECT_EQ so a wrong way is reported but the remaining tool checks still run.